The library's public entry points OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile start with a capital letter, while the rest of the lumicap API, such as readThumbnail, readFields and saveFields, uses lowerCamelCase. Rename them to match, and update every caller, including benchmarks and tests, so the project builds cleanly.

Right now the header declares OpenImageFile and ReadMetadata in namespace lumicap with capitalised names, and the source defines them that way. WriteMetadata and SaveImageFile are called the same way from the probe tool, the save helpers and the tests. Neighbouring functions like readThumbnail, readField and saveFields already start lowercase, so these four stand out. This benchmark's main warms the editor with OpenImageFile, then times rounds of opening, reading metadata and painting. It has to follow the rename or it stops compiling.

I'm renaming the functions outright rather than leaving the old names as forwarding aliases. Aliases would keep two spellings alive, and every caller is inside the project anyway. Signatures, the withThumbnail default and behaviour stay as they are, so the benchmark measures the same work. Nothing new needs testing. The existing tests just need the new names, and a full build of the library, tools, benchmarks and tests will catch any caller I miss.